A LUT run can go wrong without anyone noticing. If the result contains a node that is not a finite number, it is copied into the main LUT anyway and then spoils every image. If a preset has a black maximum colour, which the window's controls never produce, the run gives an all-black LUT and says nothing. An out-of-range hue twist value reaches the calculation unchecked. Invalidating from level 1 can also leave the mask source stale. Runs should refuse bad results and flag black ones, so users get a clear message instead of ruined output.

Today `ApplyRunOptions` copies `Preset.Basic->HueTwist->Value` straight into `Settings.Gamma`, and the calculator's `CalcLutTransform` does the same, so a stored value outside the control's range reaches the maths unchecked. I'll read it through `Limited()` in both places, which probably keeps it within the parameter's bounds, so the two paths agree. In `CalcLut`, once the calculation succeeds the result goes straight into `MainLut.CopyFrom` with no look at its contents. A single NaN or infinite node spreads through every image. So I'll scan `Result.R`, `Result.G` and `Result.B` across `Result.Count` before the copy, using `std::isfinite`. On the first bad node I'll report its index through `ErrorMessageProc` and return false. That leaves `MainLut` holding the last good result and keeps `CalcCount` unchanged. This needs `<cmath>` and `<string>`.

The black case is different. An all-black LUT is a valid result, just not a useful one, so I'll warn but still copy it. I'll only do the exact-zero scan when `MaxColor->Value & 0xFFFFFF` is zero, which keeps the cost away from normal presets. An empty result must not count as black, so the flag starts as `Result.Count > 0`.

In `InvalidateLutStages`, only `Level < 1` currently clears `LutMaskSource->Valid`. The mask source is built by the stage-0 units, and whatever reaches stage 0 should reach it too, so level 1 should invalidate it as well. Widening the test to `Level <= 1` does that, and the clamp to 1 is unchanged. The mask key path also needs its exposure offset taken from the film curve rather than left over from the last run.

Tests should check four things. A NaN node makes `CalcLut` fail, leaves `MainLut` unchanged and names the node. A black maximum colour that yields all-zero nodes produces the warning but still updates the LUT. A level of 1 clears the mask source. An out-of-range hue twist produces the same gamma as its limited value.